The effect wiring in the rack generator handles racks with few voices through scattered ad-hoc checks on the voice-end list, and the comment only talks about racks with no voices at all. Racks with fewer voices than an effect has inputs should be handled in one uniform way: the missing inputs stay unconnected, and the effect outputs are still cabled into the output stage.

Today `wireEffects` and `feedFirstTwoVoices` guard each access to `voiceEnds` by hand. One checks `! voiceEnds.empty()` before cabling voice end 0, and another checks `voiceEnds.size() > 1` before voice end 1. Any new effect route would have to repeat that bounds logic, and forgetting it would index past the end of the vector. The comment at the top of `wireEffects` also describes only the zero-voice case, not a rack with one voice feeding a two-input effect. I want one place that answers the question "which port is voice end i?" and a clear answer when it does not exist.

I will add a small accessor that returns `voiceEnds[i]` when `i` is in range and otherwise a `PortRef` of module -1. It relies on `tryCable` already dropping any cable whose end names no module. I should confirm that in `tryCable`, so that -1 is rejected cleanly and never looked up. Adding more `if` guards would keep the duplication. Behaviour should not change: with zero or one voices, the same inputs stay free and the delay→reverb and return cables are still made. A test should build racks with zero, one and two voices and check that effect inputs beyond the voice count stay uncabled while the effect outputs are still connected.